Sorting the folder list re-sorts every row from scratch each time: every click on a column header, including a plain flip between ascending and descending, rebuilds 64-bit keys and runs a full key sort over all rows. On large listings this makes repeated sorts of the same column, and especially direction changes, needlessly slow. Sorting again should be cheap once a column has been sorted. The existing ordering rules must still hold: equal keys keep the rows' present order, failure texts stay last in both directions, and empty times come first when ascending.

Right now `ListSorter::sort` ranks names or paths when the column is 0 or 1. Then `keys` walks the table in slot order, touching only slots that are rows, and builds one 64-bit key per row with the direction already folded in. Text ranks are inverted against 0xffffffff, sizes against `kLast - 1`, and times are complemented. Then `KeySort::sort` runs over a copy of `request.rows`. The collation ranks of the text columns persist between sorts, but the number columns keep nothing. The key pass and the radix sort both happen again on every request, even when the only thing that changed is the direction.

My plan is to route every column through per-slot ranks, where equal keys share a rank. Once ranks exist, a sort is a single stable counting pass over the rows in their present order. The other direction is the same pass with ranks reflected as `flip - rank`. For names and paths, the ranks already exist through `names_.ranks()` and `pathRanks_`. For sizes and times, I compute the direction-free key with a small `ascendingKey` helper, radix-sort once, and number the runs of equal keys. I store the result in one `NumberRanks` per column. The cheapest way to detect the runs is to have `KeySort::sort` optionally return the keys in sorted order, so it gains an optional `sortedKeys` out-parameter. Its short path for fewer than two rows has to fill that output too. Keeping the argument optional leaves other callers as they are.

I considered just reversing the previous result for the other direction, but that fails on two counts. Reversal would reverse the order of ties, whereas the current code keeps tie order in both directions. It would also move failure texts to the top. The rank reflection handles both problems. When the highest size key is `kLast`, `lastStays` is set. That top rank keeps its place and `flip` becomes `top - 1`, so only the real sizes are reflected. Time columns need no such flag, because `kNoTime` maps to key 0 and naturally comes first when ascending.

There are several edge cases. With no rows, `count` is 0 and the counting array has one slot. If every row is a failure, `top - 1` wraps, but no rank other than `top` exists, so the wrapped value is never used. On the very first ascending sort of a number column, the radix-sorted rows are already the answer, so I return them directly and skip the extra pass. A first descending sort builds the ranks and then runs the counting pass. The cache is rebuilt when the row count or table size differs from the one it covers. This matches how path ranks track covered rows, though number ranks are rebuilt rather than extended. I free the key vector before allocating the rank array to keep peak memory down. The cancel check stays between ranking and ordering.

The header needs the `Ranks` and `NumberRanks` structs, the three cached `numbers_`, and the new private methods in place of `keys`. Its file comment should say that every column now sorts through ranks. Separately, I want the probe tool to report the longest user-interface events during scanning and during sorting. That would show whether sorting still produces long stalls, though I have no numbers yet.

Tests should pin down the following. The results must be identical to the old ordering for every column in both directions, with ties keeping input order both ways. Failure texts must stay last ascending and descending. Empty times must come first when ascending. Flipping direction repeatedly must give consistent results. Adding rows must produce fresh number ranks. Empty, single-row and all-failure lists need coverage too, and `KeySort`'s `sortedKeys` must match the reordered rows, including when there are fewer than two rows.